A document's detail can only be exported as a plain grid-style sheet. Users want to export it to Excel laid out like a form: labels and values, titles, section bands and cells spanning several columns. Money and quantities should stay real numbers in the workbook so they can be totalled.

Today the header declares two writers. u_escribeXlsx takes tabular data, and u_escribeHojaXlsx writes a one-sheet workbook cell by cell, but neither lets a cell span columns or carry a numeric value with its style. A detail view is closer to a form. It has a title, a business block, section headings and label/value pairs, with amounts that must stay numeric. So I am declaring a small row-based model: TceldaFicha with text, a style (TestiloFicha), a column span and a value, TfilaFicha as a run of cells from column A, and RECficha with the title, the rows and the column widths. Next to them I declare u_escribeXlsxFicha. A generic cell list would push merge and format logic onto every caller, which is why I am not reusing it.

In the writer, the workbook open and close code that escribe uses becomes shared helpers. The style is clamped into range. Spans below 1 are treated as 1. Money and number cells that span several columns merge empty first and then write the number into the first cell. A test should pin down merged ranges, numeric money cells with the currency format, the column widths, and the failure path when the workbook cannot be created.